The body calibration test checks the table energy shift shown after moving to a map position, but not the "dE from Std." readout. That readout should show the edge at the chosen position less the standard's edge, and a regression there would go unnoticed.

In calibrateSaveClearLoad, after move_position 10 4, the test checks two things: that the spectrum's energyShift equals map->value(10, 4), and that the EShiftOnTbl field shows that value formatted with "%5.2f". Nothing looks at the EShiftFromStd field. That field is meant to be the edge found at that position minus the standard's edge, so a wrong sign, a stale value or a missing reference could slip past the test.

I want one more check right after the EShiftOnTbl comparison. It reads EShiftFromStd, trims it, converts it with toDouble, and compares it against the shift expected at (10, 4). I get that expected value from shiftOf(10, 4); I still need to confirm that this helper gives the true edge offset for the synthetic data. The edge comes from the measured spectrum rather than from a table lookup, and the field holds formatted text. So an exact string match, as used for EShiftOnTbl, would be brittle. Instead the check allows a tolerance of 0.15. If the field is empty, the parsed value is 0, and the check should still fail whenever the expected shift is clearly non-zero.